The GUI code has been split into separate namespaces. The workbench types now live in their own namespace. The command enum and the records and documents types now live under model. The monitor has moved out of vantix::app into vantix::monitor. The main window class TSetupOP in vantix::app still names AppState, Workbench, ResetAccess, OptionBox, OptionGroup, Window and Command without qualification, so its header no longer matches where those types live. The header should name each type through its proper namespace so the app layer builds against the new layout. Behaviour must stay exactly the same.

TSetupOP is declared in vantix::app. It derives from QMainWindow and Workbench. It holds an AppState reference and overrides the Workbench interface: BeginAccess and CheckAccess taking ResetAccess, action taking Command, option_box, ShowTransferOptions, and RaiseFirstShown with an initializer list of Window. All of these names are written bare. That only resolved while those types sat in, or were visible from, the app namespace. Now that Workbench, AppState and the enums belong to workbench, and Command belongs to model, the bare names no longer resolve.

I could add using-declarations or namespace aliases at the top of the header. That would put names from other namespaces into every file that includes it, and it would hide which layer each type belongs to. The split is meant to make those layers visible. The source files already spell things out, for example workbench::kRangeResultAbort, model::SavedWindow, model::records::keys and workbench::note_created in the monitor. So I will write explicit workbench:: and model:: qualifiers in the header as well. That keeps it consistent and keeps names from leaking.

The override signatures have to match the base-class declarations in gui/workbench/workbench.h exactly. If a qualifier picks the wrong namespace, the override keyword should turn that into a compile error rather than a silent mismatch. The actions_ container is indexed by Command in action(), so its declared key type probably needs checking too. The member state_ becomes a workbench::AppState reference. The constructor signature changes the same way, and so does its definition in the source file. The out-of-line definitions of option_box, ShowTransferOptions and RaiseFirstShown need matching qualifiers in their parameter lists and case labels. Other members of the class, such as LaterForms, EditorWorkflow and the service::TVX2em reference, stay in app or service. They need no change. Any forward declarations in this header for the moved types would probably need to move into the right namespace or be dropped; that still needs a look.

This is a pure rename, so the main test is that the project compiles and links with every override still bound. A small check that constructing the window and calling action(model::Command::Act_Monitor) through a workbench::Workbench reference reaches TSetupOP would confirm the virtual dispatch still works.